Municipality coding in the batch run is slow. Each literal waits for the service's reply, then the result is written, and only after that is the next request sent. Network time and writing time add up. The next literal should already be in flight while the current answer is written, so large batches finish sooner. Results and cancellation must behave exactly as before.

Today CodificadorMunicipio::codificarMunicipio does the whole round trip in one call through llamarConResultado, so the caller in TdmCodmun blocks until the reply arrives. To overlap work I need the call split in two. One part sends the request and returns a soap::LlamadaEnCurso. The other part waits on that call and turns it into ResCodificarMunicipio. I'll keep codificarMunicipio as the composition of the two, so other callers see no difference. The collecting half goes through resultadoNoNulo with the operation name, which probably gives the same null-result error the one-shot path gave. That still needs a check.

The batch loop then sends the request for literal i+1 before writing the answer for literal i. A literal that is empty after cleaning gets no call at all. If the batch is cancelled, a pending request is dropped and cut off when destroyed.

The transport must also change:
- it publishes a request without waiting on it;
- it disconnects its signal handlers when the wait object is destroyed;
- it restarts the timeout at the start of the wait, so time spent writing does not count against the service.

Tests should cover:
- results and write order are unchanged;
- empty literals are handled correctly;
- cancelling mid-batch works;
- a timeout is counted as a connection failure.